Loading a large saved message through MessageObject_FromString makes a full copy of the caller's C string before it is parsed, so peak memory roughly doubles. Callers holding big saved messages need them parsed where they lie, without that extra copy.

Today the C entry point wraps `text` with mbstoSTRING into an MvString. TBX_XmlFromString then hands c_str() and size() to xmlParser::parseText, which already parses in place, so the copy comes only from building the MvString. I will add a pointer-and-length form, TBX_XmlFromText, next to TBX_XmlFromString, pass it through the context wrapper, and have the message object's FromText use it. FromString then becomes a thin forwarder, and the C entry point calls FromText with strlen(text). A null `text` turns into an empty string, which probably gives the invalid-format error. Whether dropping mbstoSTRING changes how some encodings are handled still needs a look.

parseText takes an unsigned length, so a length at or above UINT32_MAX - 128 throws TBX_E_OUT_OF_MEMORY rather than being truncated. That code is probably the 0x8007000E that the header promises. Tests should pin down that a null text gives the invalid-format error, and that the length guard throws rather than truncating.